The handoff receiver test fixture creates and destroys its own scripted peer server in its suite setup and teardown. It also declares a static pointer to that peer, defined outside the class. Other fixtures probably repeat the same boilerplate. The fixture should get its peer from one shared place, so that tests only describe what they check.

Right now HandoffReceiverTest derives from FrameTest. In SetUpTestSuite it allocates a ScriptedPeer, and in TearDownTestSuite it deletes the peer and sets the pointer to null. It keeps a static ScriptedPeer* member, and that member needs a separate out-of-class definition. The tests only use `peer` through calls such as `peer->Url(...)`. Since this lifecycle code is generic, I want to move it into a templated mixin, WithScriptedPeer<Base>, which derives from the given base fixture. The mixin owns the suite-level setup and teardown and exposes a protected static `peer`.

Making the mixin a template rather than a fixed base class means it can sit on top of FrameTest here, and on other bases elsewhere, without forcing a single hierarchy. I need to check that the mixin's definition is in a shared header. I also need to check that its SetUpTestSuite and TearDownTestSuite chain to the Base versions, in case FrameTest defines them. Each instantiation gets its own static, so suites still get separate peers. The Prepare override and the `downloads` member stay as they are. The existing tests should keep passing unchanged, and they show that `peer` still resolves.